The counter service only hands out sale sequence numbers today. There is no way to number other rows that can also exist without the counter, such as a store's older history or rows written by another system. A fresh counter for such rows would start at 1 and collide with numbers already in use. I need to get the next number of a named counter that is guaranteed to be above both the counter and a given highest-number-in-use. It has to happen in one atomic step, so two tills asking at once still never get the same number.

Right now nextValue takes a counter key and an increment. It checks the key width and the increment, then runs the stored statement in one step, binding :P_CDCONTADOR and :P_INCREMENTO, and reads the new value either from :P_NRSEQUENCIAL or from the result. PrxPedidoVenda is the only public caller. Nothing lets a caller say "the number must be above this". A counter created for rows that already exist therefore starts low and hands out duplicates.

I could read MAX() in the caller and seed or bump the counter separately. That reopens the race the single statement exists to avoid. Instead I will give nextValue a floor parameter defaulting to 0 and bind it as :P_PISO. The statement then takes the greater of the counter and the floor before adding the increment, all in one step. The default keeps PrxPedidoVenda's behaviour. I will reject a negative floor with an AppError before touching the database, the same way bad increments are refused. The new public method on TdtmKovProxCodigo calls nextValue with increment 1 and passes the caller's highest-in-use number. The statement text itself, which lives elsewhere, has to accept :P_PISO and apply it on both the insert and the update paths. That still needs doing and checking for every database dialect it supports.

The test should pin down a few things, on two keys. A new counter given floor 41 returns 42. Then a floor of 0 gives 43, an equal floor of 42 gives 44, and a higher floor of 99 jumps to 100, with 100 as the stored value. A fresh key with floor 0 returns 1. A floor of -1 throws and leaves the stored value unchanged.